The helper that fills fixed-width record fields with sample values carries a misleading lookup entry for "Kenmerk Record" that is never used, and every branch builds its own string copy. Tidy it so each field resolves through one path, with identical output for every field.

Today `ValueFor` picks a value per field. "Kenmerk Record" gets the record kind, names found in `byName` get their fixed value, an "EEJJMMDD" pattern gets a fixed date, and a "Indicatie Debet/credit" prefix gets "D". Anything else becomes `width` ones. The result is then padded with spaces to `width`. The `byName` entry for "Kenmerk Record", with an empty value and a "replaced below" comment, is dead, because the name check runs before the map lookup. Each branch also assigns into a `std::string` separately.

I'll drop that entry and have the branches only choose a `std::string_view` source. Then I build the string once, falling back to the digit fill when nothing was chosen. The views point at static literals or at `kind`, so they stay valid for the call. One edge case: an empty `kind` now yields ones instead of blanks, and an empty map value would mean "use the default". The final resize is unchanged, so it still pads, and truncates long values. Tests should check each branch's output and its width.